The code that builds the result text reads the stored date pattern by itself. It repeats the settings store's folder name, file name, default pattern and rules for checking a stored text. The result window's stored font size is read in a separate private helper that depends on the configuration window's limits. If the store ever changes, these copies can drift from it. The settings store should be the only place that knows how to read stored values without creating files.

Right now StoredDateForm in the result-text code sets the default pattern first. It then builds the settings path itself with find_directory plus a hard-coded folder and file name, and opens the node. It checks that the attribute is a B_STRING_TYPE of at most kPrefsStringSize bytes and reads it. It rejects a full-size value with no terminator and terminates a shorter one. The settings module already has SettingsFolder and ReadStoredInt, which do the same open-and-check steps for integers, so the logic lives in two places. StoredFontSize, a static helper in the window code, falls back to kUsualFontSize outside kSmallestFontSize and kLargestFontSize from ConfWin.h. I could keep one more copy in sync, but the better fix is to factor the shared steps into a private ReadStoredValue in the settings module. That function takes a type and a maximum size, never creates a folder, and returns -1 on any mismatch or short read. On top of it I build ReadStoredInt, a new ReadStoredText, StoredDateForm and StoredFontSize.

The edge cases must stay as they are: negative size, wrong type, oversize, a short ReadAttr, and a full kPrefsStringSize value without a terminating NUL. Each of these falls back to the default. ReadStoredInt now accepts sizes up to sizeof(int32) but still demands exactly that many bytes, so it behaves the same. The font size goes through ResultFontSizeOf and kUsualResultFontSize, which probably match the old configuration-window bounds of 8 to 13. I also need to move the declarations into the prefs header, drop the now-unused includes and constants here, and drop ConfWin.h from the window code. Tests should cover a missing settings file, a stored text with and without its terminator, an overlong value, and an out-of-range font size.